The x-ray line table and tube selector tests check one state of the selector through a run of separate single-value assertions, such as the selected index, then the wavelength text, then the error list. When a step goes wrong, the report comes in pieces, and the test body is longer than what it says. I want each state checked as one statement: values that belong together compared together, so a failure shows the whole state at once. No test should lose any value it checks now, and the stored-value and file checks should stay as they are.

Each step in these tests drives the selector with calls like OnEnergyTextEdited("8000") or OnWavelengthTextEdited("1,54056"). It then asserts SelectedIndex(), WavelengthText(), EnergyText(), Updating() and the collected errors one at a time. These values describe a single outcome: typing a value clears the selection and sets the other field. Splitting them hides that they go together, and when two of them fail the output is scattered. The other test files in the suite are moving the same way, toward tuples, pairs and tables of cases, so this file should follow.

Where the values are comparable with ==, I pair or bundle them and compare against the expected bundle. For the table I put the three Energy lookups, with '.' and ',' as the decimal mark and the missing name, into one vector against {8048.869731, 8048.869731, 8000.0}. For index and text I use std::pair(SelectedIndex(), WavelengthText()) against std::pair(-1, std::string("1.54997")). The std::string on the expected side matters. Without it, class template argument deduction gives a const char* member, and the expected pair would not be the same type as the pair it is compared with. For the same reason I write the error count as size_t{2} against f.errors.size(), which avoids a signed/unsigned mismatch inside the pair. Checks that are plain truth tests, such as the index being -1, Updating() being false and no errors, and the first name with DefaultEnergyIndex() == 0, become one EXPECT_TRUE conjunction. That gives a less detailed message, which I accept for flags.

Folding the EXPECT_DOUBLE_EQ checks into an EXPECT_EQ on a pair or vector moves them from a 4-ULP tolerance to exact equality, so I check each one. The table energies are parsed from stored text, so they should come out as the exact double of the literal. The selector's Wavelength() is documented in the test as the displayed value that calculations use. That suggests it is read back from the text "1.54997" or "1.5405929" and so matches the literal exactly. I believe that holds for the empty-file selector's 8000.0 and 1.54997 as well, but the code that fills those values still needs a look before I trust it. The EXPECT_NEAR checks against kEnergyTimesWavelength really are computed values, so they stay separate and keep their tolerances.

I leave the assertions that carry their own meaning alone. That covers the message checks through MessageOf, the Stored("DEFAULTENERGY") and TYPEDENERGY/TYPEDWAVELENGTH checks, the file-existence check, the ASSERT_EQ on the sizes before indexing, and the loop over accepted wavelengths with its per-name streaming. The ASSERTs guard later indexing and must not become EXPECTs inside a bundle.

Nothing outside the tests has to change. The selector and table behave the same, and only the way the tests state their expectations changes.

What the tests should still pin down afterwards: a typed energy clears the selection and gives the matching wavelength text. A typed wavelength with a comma keeps that text and produces no error. A stored typed value comes back with both fields agreeing. An empty energy field reports a division by zero and leaves the wavelength as it was. A zero wavelength adds a second error and leaves the energy text empty. The accepted line file starts with Cu K-Alpha1 as the default index 0. Every one of those values must still appear in some expectation.